The simulated SPI flash on the FPGA modules can be made to stall in a write cycle, but it has no way to model a flash with a bad cell. A scenario should be able to name one 64 KB sector whose data bit 0 always reads back as 0, with none by default. Then tools that program and verify the flash can be tested against a verify mismatch.

Today the scenario key table has the spi keys address, id and busy_reads, plus the stuck choice, and nothing else. I need one more Number key, fpga.spi.stuck_sector. Its default is "-1", meaning no stuck sector, and its range is -1 to 255. That covers every 64 KB sector of a 16 MB flash. An EEPROM, with 2 address bytes, has only sector 0, so any larger value simply never matches. A number is the right kind of key here, not another value on the fpga.spi choice, because the fault needs to know which sector. It is also independent of stuck: a flash can have a bad sector and still finish its write cycles.

I also need to extend the comment above the keys to describe it. The model applies the fault only on the read path, masking bit 0 in the bytes of that sector. The stored cells keep what was written, so programming still behaves normally and only verification sees the fault. FpgaModules passes the key into the SpiFlash constructor. Tests should check reads that straddle both edges of the sector, and that the underlying byte is unchanged.